Every write through the data module needs a named command object passed along with it, such as DelSmena or H_Tabel_ins. Those carriers are shared, so one caller sets the SQL and parameters that the next caller sees. Writes should name only the statement and its parameters. The benchmarks and other callers, including the statement-by-statement month rebuild, should keep working and produce the same rows.

Today TDataModule6::execute takes a Command& carrier, sets its SQL, copies the parameters onto it and executes it. The module holds a set of such carriers: DelSmena, H_Tabel_ins, Oper_ins and the others. readInt works the same way through the Control DataSet, closing it, resetting the SQL and reopening it. Any two callers that use the same carrier, or that leave state on Control, depend on each other by accident. The carrier adds nothing beyond a name. I am dropping the parameter and sending execute, readInt and the new executeReturning straight to free functions on ADO_DB, so each call runs on its own and holds no shared state.

This file's rebuildStatementByStatement does one delete per month, then for each worker, shift and day either an update or an insert. All of these now pass only the statement text. The SQL and its arg order stay exactly as they are, and the work here is just reshaping the calls. The same goes for the household benchmark, saveAsSingleStatements, HoursLedger and readPositions. readPositions now opens its own local DataSet instead of borrowing Control. Once the members are removed from the constructor, any caller still naming them will fail to compile, which makes stragglers easy to find. A test should confirm that the rebuild leaves the same h_tabel rows as before. It should also check that readInt still returns 0 for a null value and truncates fractional sums, since that logic now sits in the free function.